Today the catalogue only lists JPEG files. Many photos come as other formats, such as HEIC from phones or TIFF from scanners, and these are left out. Users want a checkbox in the window, labelled "Tous les formats d'image", that makes the scan list those formats too. The setting should be remembered between sessions and must not change while a scan is running.

The window has a panel with the title at 72,24 and the progress line at 72,96. The panel also holds the Cancel button and the two command buttons, Button1 and Button2. During a scan, ModeParcours disables both buttons and shows the progress line. I'm placing the checkbox in the gap between the title and the progress line, at 72,64, so nothing moves when the progress line appears. Its state is read from and saved to settings, and LancerParcours passes isChecked() to ExecutionCatalogue. Letting the box change mid-scan would leave the result unclear, so ModeParcours disables it together with the buttons. The tab order also needs the box inserted between Memo1 and Button1.

In this cancel/progress test file, I'm adding two checks. One confirms CaseTousFormats is disabled while a scan is in progress. The other confirms it is enabled again once the scan has stopped, just like Button1 and Button2. Other tests should cover the layout, the saved setting, and that the engine actually lists HEIC and TIFF files when the box is checked.